The comment explaining that the top of the stack lives in a local of the run sits above the struct holding a sine and cosine pair, not above `Machine`. Readers are misled about what it describes. It should sit with the stack machine it documents.

Right now the comment about the stack top comes first. It says the result is not stored and loaded again, and that the stack holds the entries below the top. Directly after it, with nothing between them, comes the comment for `SineAndCosine`, then that struct with its argument bits and its sine and cosine. Only after that does `Machine` appear, with its `SlotOf<Slopes> top` member. The stack comment describes `top` and the stack, so it belongs to `Machine`. The most likely cause is that `SineAndCosine` was inserted between the comment and the template it was written for.

I could move the struct instead of the comment. But `SineAndCosine` probably needs to be declared before `Machine` if `Machine` uses it, and it already carries its own comment. So I'll leave the struct where it is and put the stack comment immediately above the `template <bool Slopes>` line of `Machine`, keeping its wording. This changes no behaviour, so no test should shift. The sine and cosine cases being added alongside exercise the slope walk, not this comment.